The single media player finds its sound files through a global lookup of whichever reader's parts are in force. With two readers side by side, a player can resolve its selection against another reader's sound list. Each player should play from its own reader's sound list.

Right now SingleMediaPlayer is default-constructed. Start resolves the selected index through soundFileNames(), a free function that returns the sound list of the reader currently in force. The tests already run two readers' players side by side, each polled by its own window's timer. The sound list itself is still looked up globally, though, so the path a player opens depends on which parts happen to be in force at that moment. That is the same coupling the document tables header now describes as only for page code "not handed its store's parts yet". I'll give the player a FileNameTable reference in an explicit constructor. The table outlives the player, so a reference is enough and no ownership question arises. A forward declaration keeps the header light.

Start then calls sounds_.GetPath. The refusal when the entry is missing or the path is too long stays as it is. Every construction site needs the table handed in: the reader that owns player_, and the tests, which take StorePartsInForce().soundFileNames. Other owners of a player probably need a look too. A test should pin down that each reader's player resolves paths from the list it was given, even when another reader's parts are in force.